The AR and FFT spectrum windows each build their band-power input in their own private helper. The two copies are nearly identical and can drift apart, for example in the reference-above-zero check or in the unit factor. They should share one definition so both graphs stay consistent.

Today ComputeArGraph and ComputeFftGraph each call a local ComputeBands. Each one fills a BandPowerInput by hand with the points, the walk end, the reference, valuesNormalized set from state.normalized and graph.reference above 0, and absFactor set to scale over correction squared. The scale is 1 for the AR density and 100 for the FFT spectrum. Only the points, the walk end (FirstAbove against LastInside) and that scale differ. I plan to declare a builder next to ComputeBandPowers in the shared header and let both call sites pass those differences in. I prefer that over keeping two wrappers, because the normalization rule and the unit conversion then live beside the header comment that documents them.

The builder takes the plain bool `normalized` rather than a window state, since the AR and FFT state types differ. It must still reject a reference of 0 or below when deciding valuesNormalized. A test should check that valuesNormalized stays false when the reference is 0 even with normalized set. It should also check that absFactor equals scale divided by correction squared for both scales.